A look-up that has to wait for a busy or rate-limited upstream now keeps a worker thread blocked for the whole wait. Each HTTP fetch also opens a fresh connection, so DNS, TLS and connections are never reused between look-ups. Under load, a few slow registries can starve the pool. On shutdown, suspended clients may wait until their hops time out.

What I want: waiting look-ups give their worker back and carry on later without asking any server twice. Upstream HTTP connections are kept and reused. A stopping service cuts every look-up short at once.

Right now a Deadline carries only a time point, and passed() compares Clock::now() with it. A hop learns nothing about the look-up it belongs to: not the client, not what earlier hops heard, not whether the service is stopping. tcpExchange and httpGet are synchronous. A worker that calls them, or that waits in the politeness queue for a server slot, stays blocked until the answer comes or the deadline passes. That is the cause of the starvation. Threads are used up by waiting, not by work.

I considered full continuation-passing through every hop, but that would mean rewriting the registry and RDAP logic as callbacks. What I'll do is simpler. A Lookup object records what the upstreams have said so far, keyed per server and query, in a map of std::any. When a hop finds itself queued, it throws Parked, the worker unwinds and returns to the pool, and the resume callback runs the whole look-up again from the start later. On the rerun, each hop first checks heard<T>(key) and replays the earlier answer, so no server is queried twice. This lets the hop code stay in its present blocking style. Lookup derives from enable_shared_from_this so that resume callbacks and async completions can keep it alive. Only one thread at a time runs a given look-up, so the map does not need a lock.

Cancellation goes on the Lookup as a shared atomic<bool> for stopping. Deadline gains a Lookup pointer, and passed() also returns true once the look-up is cancelled. With this, the waits in waitFor and systemResolve cut short on shutdown, once tcpExchange passes the look-up on in the deadline it makes. They do need to wake up now and then (every 100 ms, via left(milliseconds(100))) to notice the flag. The service's own fetches carry no Lookup, so the pointer defaults to null and they keep the old behaviour.

For transport, I'm adding tcpExchangeAsync and httpGetAsync. Both return at once and run done on a single transfer thread. All HTTP runs on one libcurl multi handle, so connections, DNS answers and TLS sessions persist between look-ups. I'm capping kept connections at kKeptConnections = 64, each closed after kKeptConnectionIdle of 60 seconds, so idle sockets don't pile up. httpConnectionsOpened() counts opens so the benchmark can show that reuse actually happens. Retry-After is now bounded by kLongestHoldOff, one hour, so a hostile or broken server cannot shut us out indefinitely. The blocking httpGet stays for callers that still want it.

Other parts have to move with this. Politeness needs Queued and HeldOff verdicts, keyed by upstream kind. The registries need to record and replay Asked under a heard key, and to fall back to port 43 when RDAP holds us off. The service destructor must set stopping, stop and drain the politeness queue, and answer abandoned waiters with "unavailable" before stopping the pool. The service also needs a Run type that tracks running and again, so that a resume arriving mid-run is not lost.

Tests should cover these points:
- A look-up that parks and resumes asks each upstream exactly once.
- A cancelled Deadline reports passed() even when time remains.
- Retry-After values above an hour are clamped.
- Repeated fetches to one host leave httpConnectionsOpened unchanged after the first.
- Destroying the service answers parked clients promptly.